When a technician logs into a control unit from the login module, nothing records the attempt. A wrong code counts against the unit's lock-out, so every attempt, refused or accepted, should appear in the journal with the code sent, the request, and the unit's reply. That lets a workshop see afterwards why a unit locked.

Today `runLogin` masks the typed number to 16 bits and builds `vagkline::loginRequest(code, workshopCode)` inline inside `unit.send`. It ignores the length `send` returns and compares `blockTitle(unit.reply())` with `kTitleAcknowledge` only to pick the message box, the result and the exit command. The coding, key and BMW service modules are being moved onto the shared `JournalledWrite` helper, and the login should use it too. Writing my own journal entry here would break the uniform record.

I build the request once so the journalled request is exactly what goes out. I open a `JournalledWrite` under the "login" kind with an empty before-value, since nothing is read back first, and use the 16-bit code as the new value. I keep the length `send` returns, work out `accepted` once, and hand reply, length and verdict to `journalled.reply` before branching. I don't use the deferred `outcome` path the coding module needs, because the reply alone settles the login. A test should check that both an acknowledged and a refused attempt each leave one entry, with the masked code and the correct verdict.